When the procedure file is sorted, its backup twin has to hold the records from the last to the first. The sorted file itself must still break ties in the original file order. Today the sorting routine can only copy the records in the order it read them or keep the old file as it stood. Neither option gives this backup.

SortedRewrite loads the records and reverses them when `order` is `LoadOrder::LastToFirst`. It then builds the twin's bytes in one of two ways. With `TwinVariant::Copy` it copies the records in their current order. With `Rename` it keeps the old file as it stood. I could make SortProcedureFile read the file with `LastToFirst`, which gives a reversed Copy twin. But that also changes which of two equal keys comes first in the sorted output, so the procedure order would shift. The reversal of the twin has to be separate from the load order. So I am adding a `CopyReversed` variant that writes the whole records from the last to the first.

To build it, the branch for Copy now applies to every variant except Rename, which sizes the buffer for the new variant too. When the variant is CopyReversed, I fill the buffer slot by slot from the far end. Empty input still gives an empty twin. Combining CopyReversed with `LastToFirst` would give the twin back in file order. SortProcedureFile then passes the new variant.

The test should check three things. With CopyReversed, the twin is the records reversed. The sorted file keeps file order among ties. Loading LastToFirst with Copy gives the same twin but a different tie order in the sorted file.